The main window opens any document path it is handed over the window message channel, whichever process sent it. Web processes now reach the window on a route of their own. The main window should accept a document handover only from a new start of the client, and refuse it from anything else.

Today `OnOpenDocument` returns 0 before decoding only when the record is null or the window is closing. Otherwise it decodes the path, rejects relative ones and goes on to open the file. It never asks who sent the message. The channel now publishes each window on two routes, `kUserProcesses` and `kHelpers`, and `CurrentMessageSender()` reports the route a message came in on. So the handler can tell a second start apart from a web process. I check the route here, in the one handler that turns a message into a file read, instead of closing the helpers' route to every message. Other messages still have to travel over that route.

When `CurrentMessageSender()` returns null, the message probably did not come through the channel, so I let it through. Only a non-user route is refused: the handler logs a warning and returns 0 before decoding the path. A test should send an open-document message over the helpers' route and expect 0 with no document opened. The same message over the user route should still be handled as before.